The alarm text, dynamic text and message dialogs each build their own "Position (% of the graph)" group with Left/Top (and, where relevant, Width/Height) fields. The alarm text dialog also carries its own copy of the "must lie between … and …" range check that the other two already share. These copies can drift apart in labels, control ids, object names or message wording. I want one shared way to build the position group and to read a number within limits. Every dialog should look and behave exactly as it does today, with the same per-dialog limits.

Right now `AlarmTextDialog`'s constructor creates a `QGroupBox` titled "Position (% of the graph)" with a `QFormLayout`. It fills the form with four `dialogs::NumberEdit` fields, each wrapped in `Named` with the object names `LeftEd`/`TopEd`/`WidthEd`/`HeightEd`, the ids 1814 to 1811, and the row labels "L&eft:", "&Top:", "&Width:", "He&ight:". Its `apply()` defines a local `Field` struct and loops over the four edits. Each value goes through `dialogs::ReadNumber` and is then checked against bounds. A value outside them produces "X must lie between low and high." through `env_.dialogs.message`, focus moves to that edit, and the loop returns false. `DynTextDialog` and `MessageDialog` build the same group box inline, but they already validate with a `ReadWithin` helper that lives in `text_dialog_parts` beside `TextParametersDialog`.

The duplication exists because that helper sits in a text-dialog-specific place. The alarm dialog has no reason to depend on text dialog parts, so it got its own copy. The position box was simply copied three times, ids and all.

I'll move `ReadWithin` into `dialog_support` next to `ReadNumber`, in the `dialogs` namespace, since it is a generic field reader. I'll also add a builder there that creates the group box and returns the box together with the edit pointers. I considered having the alarm dialog include `text_dialog_parts`, but that keeps a generic helper in the wrong home. Width and height are optional parameters because `MessageDialog` only has Left and Top. When they are absent those rows are not created and the returned pointers stay null. The id constants 1814 to 1811 move into the builder so each dialog stops redeclaring them.

Behaviour has to match exactly. The limits stay with the caller. The alarm dialog uses -99 to 99 for Left and Top and 0.1 to 200 for Width and Height, while `DynTextDialog` uses 0.0 to 200, so the builder must not assume bounds. The old loop stopped at the first failing field in Left, Top, Width, Height order and assigned nothing until all four passed. The sequential `ReadWithin` calls with early returns keep both the order and the all-or-nothing assignment. The checks are `< low` and `> high`, so the bounds themselves are accepted. The message text, `MessageKind::Information` and the `setFocus` call are the same as before. `MessageDialog` must never touch `WidthEd`/`HeightEd`. It currently doesn't, but the null pointers make that worth keeping in mind.

Several other things must change with this:
- Once the message formatting lives in the helper, the alarm file no longer needs `platform/dialogs.h` and `platform/numbers.h`.
- `dialog_support` needs `QFormLayout` and `QGroupBox` includes.
- The two text dialogs drop the `text_dialog_parts` include and call `dialogs::ReadWithin`.
- They pass `place.box` to `finishLayout`, and the alarm dialog adds `place.box` to its top row.
- The old `ReadWithin` in `text_dialog_parts` goes away. Other callers of it elsewhere in the project still need a look, and so does its declaration in the header.

A test should check that each dialog still exposes edits named `LeftEd`, `TopEd`, `WidthEd` and `HeightEd` with ids 1814, 1813, 1812 and 1811 and the same labels. It should also check that the message dialog has only Left and Top. On the validation side, out-of-range input should give the exact "must lie between" message, move focus to the offending edit and return false. The first failing field should win. Boundary values should be accepted. The per-dialog limits should hold, for example a width of 0.05 is rejected in the alarm dialog but accepted in the dynamic text dialog.